The settings tabs build their "Gerätetyp" (device type) group in several different ways. The master controls use a fixed one-model box whose English caption is still the German "Gerätetyp ". The PW16 input module builds its own box by hand, with a private caption-row helper and a protocol combo that can never be edited. Every device page should get the same type box from the shared device-page code, correctly captioned in both languages, so that pages stop drifting apart.

At the moment masterControlPanels returns a MasterControlPanels pair. To fill the type half it calls singleTypeBox, which makes a QGroupBox under the family's typeGroup name, captions it "Gerätetyp " in both German and English, and adds one disabled, pre-checked radio button named by typeButton and labelled with the model. The PC clock half comes from pcTimeSendBox. TFPW161 rebuilds most of this inline: a group box, its own radio button, a disabled CBProtokoll_PW16 combo that aktualisieren syncs from Protokoll_PW16, and a local lambda that duplicates captionRow. So each family owns a small copy of the type box, and the English caption is wrong in at least one copy.

I want the type box to come from the page's own builder, which returns the box together with its form rows. Family code then only appends its rows. That makes singleTypeBox obsolete. It also takes typeGroup, typeButton and model out of MasterControlNames, and masterControlPanels shrinks to captioning the LAN address panel and returning the PcClockPanel. I could keep the pair struct with a null type, but that would leave every caller with a dead member, so I drop it. captionRow becomes a general form helper. I move it out of this file into the common page widgets and include that header here, so existing includers can still reach it. PW16 then uses captionRow against the shared rows, and its hand-built protocol combo and the refresh code for it go away.

Every master-control caller needs a look: each one has to stop reading `.type` and build its type box through the page instead. The names it passed for the group and button must still match whatever the shared builder uses, or lookups by object name will break. Tests should check three things. The master-control pages still show a type box captioned "Device type" in English. The PW16 serial, firmware, board and destination rows are still present and named. The identity labels are still refreshed.